The crawler marks a listing as collected, or stores it in the watch's database, even when its page was never fully read: the page may not have been served, may not have been recognised, or may have been cut short by a stop. A listing whose row failed to be written also counts as reported. A workbook row counts as soon as it is handed over, although nothing reaches the disk until the workbook is closed. Every listing the run records and reports should be one that was read whole and whose row is actually on disk, so that a later run picks up anything that was missed.

Today the no-watch path of CollectListing calls RecordCollected whenever WriteRow succeeds. Nothing tells it whether ExtractListing got the whole page, so a listing cut off by a stop, or a page the extractor did not recognise, is marked collected and a later run skips it. The watched path is worse. It calls Judge on whatever was read, saves photographs when the verdict asks for a row, and then calls Recorded with verdict.write as the "written" flag before WriteRow has run. A failed write is still recorded as a row, and the store already holds the listing as if it had been reported.

The first thing I need is a fact from extraction. I will give ExtractListing a readWhole out-parameter and pass it through ItemContext as a pointer, so that ExtractItem can set it once the page was served, recognised and read to its end. ExtractItem still needs a look to make sure it sets this at the right point. In the no-watch path, a listing is recorded as collected only when the row was written and readWhole is true. If the page was only partly read, the row that was read still goes to the file, but a later run reads the listing again.

For the watch, I will split the decision into CollectWatched. A page read whole goes to Judge. A page not read whole goes to a new JudgeUnread, which is never recorded in the store and gets a row only in the mode that writes everything. Photographs are fetched only for a page read whole. Recorded now receives the real outcome: verdict.write combined with WriteRow's result. I considered keeping Recorded as the single commit point and calling it after WriteRow. That is not enough for a workbook, because its rows exist only once rowSink->Close() succeeds. So I will add a Delivered(saved) step. For CSV, Delivered is called right after each row, since a written line is on disk. For a workbook, CloseOutput calls Delivered once with the result of Close. Until then the watch keeps the handed rows pending. If the close fails, the watch should leave those listings as they were known, so the next run finds their changes again. CloseOutput still sets writeFailed when the close fails, and it now also reports the outcome to the watch whenever there is one.

There is a related problem in repost detection. Judge currently treats any stored listing with the same poster and title as an earlier post. A poster with several identical units on sale would see each one flagged as a repost. I will add ListingsOnPage, which forwards each results page's keys to the watch through Listed before any of its listings is read. A stored row whose key is still listed is then another unit on sale, not a repost.

A few edge cases. A stop that arrives during a page leaves readWhole false, so the listing is not recorded, but with an All-mode watch it may still get a row. The withChange decision moves to the top of CollectWatched unchanged: a workbook always has the change column. All calls into the watch except WithChangeColumn still go through Synchronize, because the watch lives on the database thread. The header needs the new declarations, and ListingWatch needs Listed, JudgeUnread and Delivered.

Tests should check four things. A page cut by a stop is neither marked collected nor stored. A failed CSV write is not counted and does not advance the store. Workbook rows count only after a successful close, and none count after a failed one. A stored listing that shares poster and title with a key still on a results page is not reported as reposted.